Formatting cleanup for the band plot window source. The lambda passed to the BandPlotCanvas constructor sits on one over-long line, and the file ends with a stray blank line. Both should follow the project's formatting conventions, with no change in behaviour.

In the BandPlotWindow constructor, the canvas gets a lambda that captures `view` by reference. It returns `BandPlotCanvas::Steps` built from `view.selectedStep()` and `view.displayPrevious()`. That whole lambda sits on a single line, which is probably longer than the column limit the project's formatter enforces. The file also ends with an extra empty line after the closing brace of `QuantityChanged`. I expand the lambda body onto its own indented lines inside braces and drop the trailing blank line, which is what the formatter would probably produce.

The capture, the return expression and the argument order stay exactly as they are. So the canvas still receives the document, the step provider and `this`, and its minimum size is still set to half its size hint. Nothing semantic changes, so no new test is needed. The useful check is that the file builds and that rerunning the formatter leaves it unchanged.